Renaming a tag, deleting a tag, or setting tags on the selected records writes many records at once, but it does not follow the same rules as the archive's other writes. Another copy of the program can change a record between the moment a tag change reads it and the moment it writes it back. The window also refreshes itself by hand instead of hearing about the change the way other writes report it. Tag changes should behave like every other write: guarded from start to finish, stamped only when a record changes, and announced to the rest of the window.

Today the editor calls TagRuns::renameTag, deleteTag and setTags directly on session->connection() and passes the current time. Each of these runs its own write, stamps it and commits. A rename or delete returns a count of records written, and a count of zero makes the editor return early. On success the editor emits session->tagsChanged() itself. On failure it shows the error and re-reads the tags. In both cases it then calls SubRefreshTAG and docList->SubReadItem by hand. So the records' news never goes through the session, and the reads inside a tag run are not covered by a write lock held from the beginning. That gap is where another copy can slip a change in.

Other writes already go through ArchiveSession::writeFound. It takes the kinds of change, a stamp time and a step function that returns the IDs it wrote. I want the tag runs to be plain steps of such a run. They would neither stamp nor commit, and each would hand back the IDs of the records it wrote. writeFound then holds the lock from the start, stamps and commits only when something changed, and sends out the Records and Tags news. That matches how the navigation code builds its own runs, so I don't have to invent a second mechanism. I can't keep the old self-committing TagRuns functions and just emit more signals, because the lock has to cover the read as well.

One difficulty is that the tags' news carries no argument. Rename and delete want the Tags branch rebuilt with the tag row selected, and setting tags does not. I plan to keep the wanted selection on the controller for the length of the run and reset it right afterwards. The handler that answers the tags' news would re-read the tags and refresh with that value, defaulting to false when the news comes from elsewhere. It also needs a look where the session's signals are connected, so that this handler is wired to tagsChanged. The records' news should already reload the list.

The failure path still has to work on its own. A failed run is rolled back and probably sends no news, so the helper shows the error, re-reads the tags, refreshes with the same selection flag and reloads the list, then reports false. The zero-record case no longer needs a special early return. writeFound is told only when a record changes, so an empty ID list means no stamp and no refresh. SubUpdateTag gains the session->open() check that rename and delete already have.

The changed-elsewhere question in SubUpdateTag needs care. The first setTags run reports the records changed since the tag window read them. The Ask2 question must be asked after that run has committed, not inside it, or the lock would be held while a modal dialog waits on the user. If the answer is yes, a second, separate run writes those records. The header comment on TagRuns should say that these functions are steps inside a run already begun, and drop the QDateTime parameter and include.

Tests should build their archive inside an ArchiveSession and run the tag changes through writeFound, as the window does. Rename and delete should return exactly the carrier IDs in order, the rename's including one in the trash. The stamp should equal the run's time when something was written. A case-insensitive match on letters beyond A to Z should still hit. A tag that no record carries should return an empty list and leave the stamp untouched, even when the run is given a later time.